Saving the table while a view window already has notifications suspended leaves them suspended one level deeper than before. The window's own matching resume then no longer brings the views back. A save should keep the current row and leave the suspension of view notifications exactly as it found it, at any depth. Views that were live before the save must still be live after it, even if a handler run during the save suspends them and never resumes. Otherwise grids silently stop refreshing.

The notification guard used around the save records only whether controls were already disabled on entry. It always calls DisableControls. On exit it enables repeatedly until nothing is suspended, but only if controls were live on entry. When the caller already held a suspension, the guard never undoes its own, so the depth grows by one with every save. The existing test only saves from a live state and checks ControlsDisabled, so it cannot see this.

I am making the guard balanced: it always takes back exactly the one suspension it added. That alone would break a case the old behaviour handled. The save moves back to the original row, which runs AfterScroll, and a handler there may call DisableControls without a matching enable. So the guard also gets an opt-in "resume all" mode, decided on entry only when controls are live. In that mode, after its own enable it keeps enabling until nothing is suspended. The table save is the caller meant to use it. Other guard users, such as the PVGIS figures and the installation scroll handler, stay strictly balanced, and their tests check depths 0 to 2. I still need to confirm which call sites pass the flag.

The table test loops over depths 0, 1 and 2 with no handler, plus depth 0 with an AfterScroll handler that suspends. Each pass edits row "b" with a value different from the previous pass's, so there is a real change to save. After the save it checks that DataChanged is false, the current row is still "b", and the measured suspension depth equals the depth the test set up. The depth is read through a shared helper. It probably also resumes fully so the next case starts from a live table. The handler is cleared after each save so it cannot leak into later cases.